Checking that the references in CompleteCertificateRefs and CompleteRevocationRefs name values the signature carries costs far too much on hostile input. Every reference digests every carried value (and KeyInfo certificate) again. Because the cap on references applies per element, a signature with several such elements multiplies that work. The wanted behaviour: each value is digested once per algorithm the references use, and the reference cap holds across all elements of one signature. Results for ordinary files must stay the same.

Today unmatched_references walks each CertRefs, CRLRefs or OCSPRefs holder. For each reference it calls names_one_of, which runs EVP_Digest over every candidate and compares the result with the DigestValue. The work is therefore references times candidates. The count refuses a holder only past Validation_item_limit references, and that counter starts fresh in every holder and every call. A file can stay just under the limit in each of many elements and still force a very large number of digest computations. Nothing is reused between references that share an algorithm.

I want a matcher object, Xml_reference_matcher, built once per signature from signer.values and the KeyInfo certificates. It caches a set of digests keyed by value kind (certificates, CRLs, OCSP answers) and algorithm nid, so each lookup becomes a set search. It also keeps one reference counter shared by every element passed to unmatched(). Once that counter passes the limit, every further element counts as naming nothing. Only the values object is held by reference, so I delete the rvalue constructor to stop a temporary from dangling. The KeyInfo list is moved in, which lets the caller in Xml_signature::State build it inline. A reference without its digest element still does not count as a fault. An unknown algorithm or an empty DigestValue still fails.

The free function unmatched_references goes away. The signature code and the test helper unmatched_in switch to the matcher. names_one_of and pointers become unnecessary, and digest_of_reference only finds the digest child. The tests should pin two things down. One element with more references than the limit is refused. A matcher whose first element uses exactly the limit of references passes that element, and then reports Xml_text_certificate_reference for a second element holding one more reference.